When someone runs export with a target file that has no extension, the file is written under exactly that name. The window's import only lists *.reg files, so the exported file cannot be picked there. Exports without an extension should end up loadable through that import.

Right now CmdExport takes the last positional argument as the output file and uses it verbatim. If a user types "export myjobs", the result is a file called "myjobs". The import dialog in the window filters for *.reg, so that file never shows up in the list. I'll keep file as a mutable string. When std::filesystem::path(file).extension() is empty, I'll append ".reg". An explicit extension, even a different one, stays as it is, so deliberate choices are respected. Forcing .reg on every name would override those choices, which is why I'm not doing it.

There are edge cases. A name such as "dir.v2/out" has no extension on the final component, so it does get the suffix, which is correct. A dotfile like ".hidden" counts as having no extension under std::filesystem, so it becomes ".hidden.reg". The "force" flag and the overwrite check should run against the adjusted name; that still needs a look. Tests should check that a bare name gains .reg, that "x.txt" is left alone, and that force applies to the final name.